Morph rendering stalls on memory. Each pair's state is computed only at the point the pair is drawn, so when a dot moves across the canvas its pixels are not in cache and the draw waits on them. The pixels a dot will touch should be requested well before the dot is drawn, so the fetch overlaps with drawing the dots before it. The output has to stay exactly as it is now: same pair seeds, same draw order, same pixels. The standard-dots benchmark should request pixels the same distance ahead that rendering does.

Right now render_morph picks each pair's source and target dots inside the draw loop. An empty side borrows the other side's dot, and paired_index spreads the smaller cloud over the larger one. The loop calls evaluate_dot with the pair index as the seed and then draws at once. Where a dot lands is not known until evaluate_dot returns, so nothing has asked for its pixels beforehand. The benchmark helper does prefetch, but only one dot ahead, which gives the fetch very little time to complete.

My plan is to evaluate pairs a few steps ahead of the drawing. I'll wrap the dot selection and evaluate_dot into one lambda. It returns a small struct holding pointers to the two dots and the DotState, and it calls prefetch_dot with the state's x, y and radius. A fixed std::array of four slots acts as a ring. I fill it with pairs 0 through 3 before the loop. At step h I copy slot h % 4 out, refill that slot with pair h + 4 when that index is still below pairs, and draw the copy. The copy must come first, because refilling overwrites the slot. Prefetching only dot positions read from the arrays would be simpler, but it would point at the wrong place: the state's position depends on progress. The morph may also reuse dots, so a dot's own coordinates don't tell me where its pixels are. evaluate_dot is pure, and the seed is still the pair index h, so computing pairs out of order leaves the result unchanged.

Edge cases. When pairs is below four, the priming loop stops at pairs and the refill never runs. Cancel polling stays every 128 pairs, keyed on the draw index. Evaluating ahead can overshoot cancellation by up to four evaluations, which is harmless. The stored pointers point into the cloud vectors, and those are not resized during the loop, so they stay valid. The state is now reached through a reference to the local copy, not built in place.

Beyond this file, the benchmark should use the same lookahead of four, so the numbers match what rendering does. draw_dot should also return early when opacity is not positive, because then no pixel can change. Tests should check that a morph frame is pixel-identical to before for pair counts below, equal to and above four, including the cases where one cloud is empty.